The history window has to stay usable when someone has years of runs. Today nothing checks what happens at that scale. The long-range chart groups scores by local week, and the bucket query reads every run and sorts them by a derived date string. The week boundaries also come from SQLite's idea of local time rather than the app's. With well over a thousand runs spread across more than a year, the chart should show one best point and one mean per local week starting Monday. The axis should read by month and year. The run table should still list, show and sort every run correctly.

Right now `HistoryStore::scoreBuckets` builds each period inside SQLite. It applies `date(started_at / 1000, 'unixepoch', 'localtime', ...)` with modifiers, `'weekday 0', '-6 days'` for a week and `'start of month'` for a month. It then groups on that string and orders by it. Every row has to be read and formatted, and then SQLite sorts the groups. The comment assumes that SQLite's local time and QDateTime's are the same C library time. I would rather not depend on that, especially around summer-time changes, where a bucket's start is converted back with `startOfDay()` on the Qt side anyway.

My plan is to compute the period bounds in Qt. I take `runSummary()` for the first and last start. From the first run's local date I step to the opening of its period: the first of the month, the Monday found with `addDays(1 - dayOfWeek())`, or the day itself. Then I walk forward one period at a time until I pass the last date. For each period I run one range query, `started_at >= ? AND started_at < ?`, with the bounds set at local midnights. This way each run falls in exactly one half-open range and nothing needs sorting.

The single-`MAX` trick still hands back the id and `started_at` of the best run. For that to come from the index alone, the scores index should cover `(started_at, id, score)` and not just `(started_at, score)`. A store with no runs returns an empty vector early. A failure of the summary query returns `nullopt`.

There are some edge cases. A week that straddles a DST change is not exactly 7×24 hours, which is why the bounds come from `startOfDay()` and not from arithmetic on milliseconds. Weeks that have no runs are probably skipped, so the chart gets one point per week that actually has runs, and I need to confirm the loop does that. The first week usually opens before the first run, so its range has to begin at that Monday and not at the run itself.

The test should load 1500 runs, one every six hours, through `importRuns`. That covers just over a year, which is enough for the window to switch to weekly points. The test should check that the table holds every row and that the oldest and newest start times read correctly. It should rebuild the expected weeks independently from QDateTime local dates keyed by Monday. Then it should assert that "Best run of the week" has exactly that many points with each week's best, and that "Mean of the week" is visible with the same count. The last best-line value should be 66, and the horizontal `QDateTimeAxis` format should be "MMM yyyy". Finally, the test should sort by column 4 in descending order and check that the order holds across sampled rows. The top value should be 7 in one second out of 66 hits, so that derived figures sort correctly at this size too.